When the wall and load program is called in mode 1 for a position whose annex choice file names no readable set, the window silently designs with Deutschland. That can put the result on the unsafe side. The call should instead be answered with -1.0, the file and the reason, before any window opens, and without changing any file of the position.

Today a damaged annex choice file is treated as if it named Deutschland. This covers an empty file, a file whose set name has no guillemets, and a file whose name is followed by nothing. The window then computes with Deutschland's partial factors and reports a utilisation as if all were fine. In mode 1 the call is answered from the window's run, so the caller gets a number it cannot tell apart from a good one. The fix I want is to check the annex choice at the point where the mode 1 call is answered, before the window is built. A refusal inside the window would come too late, because by then it may already have designed or written something.

The test I'm adding runs the example call with MIVE switched to 1 and covers three damaged forms: an empty file, the name without guillemets followed by a trailing 0, and the name with guillemets but no trailing 0. For each, it pins down three things. First, the answer carries no result. Second, it contains the reason text saying the file naming the annex's parameter set cannot be read. Third, the position's files are byte-for-byte unchanged. The exact failure on the third form still needs a look; it is probably the missing trailing line.